Writing output to a path inside a folder that exists but cannot take new files, such as /proc, currently fails with "cannot write (no such folder)". That message is wrong and sends the user looking for a missing folder. The error should say the folder is there but no file can be made in it, and tests should cover this case.

Today OutputError maps ENOENT straight to "no such folder". That is only true when the parent really is missing. A pseudo-filesystem like /proc or /sys also returns ENOENT when a new file is created in it, even though the directory exists. So on ENOENT I want to work out the containing folder and stat it. If the stat succeeds and the path is a directory, the message becomes "no file can be made in <folder>". Otherwise the old "no such folder" text stays. I take the folder from FindOutputTarget's resolved path when it finds one, and from the raw path otherwise, so the folder I check is probably the one the write actually used. I check at error time rather than before opening, because ENOENT is the only ambiguous case, and the other errno branches should stay as they are.

For the test, I add a FolderTakingNoFiles target of "/proc/x" to the UnwritableOutputs suite. It checks the exact new message and also checks that no file appears, like the other targets. One edge case is that a non-root user probably hits a permission error before getting as far as creating a file in /proc. That would give a different message, so the test skips /proc targets unless euid is 0.